The screenshot tool for the README builds its example screen by writing element positions and colours straight into the screen model. It never goes through the editor or the element dialogs, so the pictures do not show what a user actually does and do not exercise that path. I want the example screen built the way a user builds it: add an element, set it in its dialog, then drag it into place. I also want a picture of an alarm's dialog, opened by double-clicking the element. Finally, I want a `--small` mode that captures the block console on a 1024 × 768 screen at 125 %, scrolled to the top left and to the bottom right, so I can check that it stays usable on small displays.

Today `designScreen` takes the window and the `ScreenModel`. For each number it triggers `mnuParametr`, then scans all `kSlots` for a used parameter still at the default spot (420, 270). It moves that parameter by writing `Text1.left` and `Text1.top` as 420 + 30·x and 270 + 30·y, and colours it with `setParametrColor`. The alarms work the same way: it triggers `mnuSignal`, writes `isText`, `Picture2`, `Text_SIGNAL_TEXT` and the text directly, then forces `Picture1()->update()`. The resulting picture looks right, but the editing path (adding, dragging, applying a form) never runs. If that path breaks, the README pictures would still look fine.

The cause is that the tool reaches under the editor. Instead I will get `window.designer().editor()` and use its own operations. `addParameter` and `addAlarm` return the slot, so the search for the element sitting at (420, 270) goes away. `parameterForm` / `applyParameter` and `alarmForm` / `applyAlarm` set the kind, colours and text, as the dialog would. A small `dragBy` helper calls `beginDrag`, then `dragTo(30, 0)` or `dragTo(0, 30)` once per pixel, then `endDrag`. I keep the 30 model units per pixel that the old arithmetic implies; `dragTo` probably takes a step in those units, and I need to check its signature before relying on that. Moving one pixel at a time mirrors a mouse drag and avoids depending on how the editor handles large jumps. With this approach it is also cheap to show more: parameters of other kinds (1 and 3), and a third alarm.

For the dialog picture, I send a real `MouseButtonDblClick` to the preview at the centre of `elementRect(ScreenElement::alarm(0))`, read `window.elementDialog()`, save it, and close it. If no dialog appears, the tool fails with exit code 1 instead of saving an empty picture, so a broken double-click shows up. This needs `QMouseEvent` and `QDialog`.

For `--small`, I parse the flag as the first argument with `strcmp`, shift `argc` and `argv` past it, and update the usage line. Small mode skips the main window, the dialog and `console.png`. It still designs the screen, because the console is opened afterwards from the same window. The screen size and scale factor come from the environment (Xvfb at 1024 × 768, `QT_SCALE_FACTOR=1.25`), not from the tool itself. I print the console's size next to the screen's available geometry so a run makes clear whether the window fit. Then I treat the console's central widget as a `QScrollArea`, and if the cast fails I exit with 1. I save once at the top left, set both scroll bars to their maximum, and save again. The cast assumes the console is a `QMainWindow` whose central widget is a scroll area; that needs confirming in the console code.

The `setApplicationDisplayName` call goes away from here. I should check where the display name is now set, probably on the window or application side, so the captured title bar still reads right. The new tests registered in the UI test runner probably cover the editing and desktop behaviour themselves. This tool only produces pictures.

What has to hold: the default run still writes `main-window.png` and `console.png` and exits 0, and now adds the dialog picture. A `--small` run writes the two scrolled console pictures and reports the sizes. Any missing dialog or scroll area makes the exit code nonzero, so that scripts catch it.